Driver scripts can press keys today only by raw host key number or virtual-key code. A scenario author has to look up which key the settings file binds to a cab function such as TascSW, and the script silently goes stale if that binding changes. Authors should be able to name the function with cab_key, cab_key_down or cab_key_up and have the bound key worked. A missing or unbound setting should be reported before the run starts.

The reader already checks every value before anything runs. The step reader can check that a cab_key name is a known function, but it cannot know the key code: that lives in the settings file named in [run]. So I resolve codes once the whole scenario is read, right after FinishRoute in ReadScenarioTables, when scenario.run.settingsFile is settled. I could resolve at run time in the host instead, but a bad binding would then surface mid-run. That goes against the file's rule that nothing runs from a half-understood scenario.

FindCabKeys reads the settings file once as text, only if there is one. It then walks scenario.driver with a 1-based index so faults read "driver[n]" with the step's line. If a step has a cab key but no settings file is set, I throw a FieldFault saying a cab key needs one. Otherwise BoundKeyCode either yields the code, which I store in step.cabKey->code, or gives a reason I pass on. What happens when the file cannot be opened probably depends on how BoundKeyCode treats empty text, so that still needs a look. Tests should cover the no-settings fault, an unbound function, and a bound one whose code shows up in the step description.